The configurator's interface is hard-wired to Russian. Qt's standard buttons are always loaded in Russian, dates always use the Russian locale, and program strings are fixed literals. The interface should follow the language chosen in the settings window, falling back to the system locale's language, so that English-speaking users get an English interface.

Right now SetupApplication always creates a QTranslator for qtbase_ru from Qt's translations path and installs it if it loads, deleting it if the load fails. It then sets the default locale to InterfaceLocale(), which returns Russian/Russia unconditionally. Whatever the user's settings or system locale, every dialog button and date comes out Russian. The choice of language should be decided in one place that the GUI and the gateway both use. I'll put it in a shared SetupInterfaceLanguage, with a flag that probably tells it whether Qt's own widget translations are needed. The GUI passes true and the headless gateway passes false.

The order matters here. The language has to be settled before QLocale::setDefault(InterfaceLocale()), because InterfaceLocale() will now branch on InterfaceIsRussian() and pick English (UK) otherwise, keeping day-first dates and the 24-hour clock. Across the project, literal Russian strings need to go through QCoreApplication::translate or tr so a catalogue can supply English. Tests should check that the Russian choice still gives the Russian locale and that an English system without any saved setting falls back to English.